Two problems in the Python bindings' argument conversion. First, passing a sequence whose reported length is huge but which yields few or no messages (for example range(10**10)) makes the messages conversion try to reserve memory for that many entries before reading anything, which can fail outright. Only memory for the items that actually arrive should be committed. Second, when a UUID is rejected because it contains a NUL character, the RuntimeError text is cut off at that NUL. The message should show the offending character in full.

In to_messages, I take PySequence_Size as a hint and call out.reserve with it directly. Any __len__ can report an enormous number. range(10**10) does this honestly and still holds nothing usable as a message. So I would try a giant allocation before the first item is even checked. Dropping the reserve entirely would give up the benefit for ordinary lists. Instead I cap the reservation at a small batch, 1024 entries, using std::min (hence the <algorithm> include). Past that, the vector grows from the items the iterator really produces. A negative hint is still cleared and ignored as before. A test should pass an object with an inflated length that yields nothing, or fails early, and check for a clean Python error rather than a memory failure.

In parse_uuid, PyErr_Format with %s and c_str() stops at the first NUL. The parser's error text now quotes the found character whole, and that character may itself be a NUL. I build the full message as a std::string and convert it with PyUnicode_FromStringAndSize using its size. Then I raise it via PyErr_SetObject. If the conversion fails, its own error is already set, so I just return false. A test should feed a UUID containing a NUL and check that the exception text is complete past the NUL.